Downloads can't be paused today. Quitting the program aborts every running download and throws away what has arrived. A connection cut partway through a transfer also loses the bytes already received. Large files over slow or flaky links are the ones hurt most. I want a running transfer to pause and resume where it stopped. Quitting should offer to keep unfinished downloads, and the next start should offer to finish them. A cut transfer should show its reconnect attempts and continue with only the missing bytes. When it finally fails, it should offer "Retry" instead of starting over.

When the main window closes today, every download window is aborted. The status line reads "Aborting downloads...", and only the finished file is left in the films folder. The existing test, ClosingTheProgramClosesEveryWindowOnceThenTheProgram, pins exactly that. With pause, resume and a journal of unfinished downloads, its expectations change. Closing now asks "1 download is not finished. Quit and keep it to resume later?" and the status becomes "Pausing downloads...". The transfer's "found.flv.part" stays next to "show-ep1.mp4", while the windows that have not got a file yet still end as before.

Retries are now on by default, so a cut connection would retry and slow down or change the existing tests. I set Options.RetryCount to 0 in the fixture so a cut still fails at once. Only the test that wants to watch attempts raises it to 1. I also add a Transferring helper that waits until bPause is enabled and lDownloaded shows figures. That is the earliest point where pausing means anything.

To keep a download running until the test acts, I need a server that is slow on the first request but fast on the resumed one. nginx can do this with a map on $http_range. With no Range header the rate limit is 8k, with one it is unlimited. Each file is 2 MiB of bytes from a linear congruential generator seeded by the name's first letter, so a wrong offset on resume shows up as a content mismatch. Every 206 answer is logged at its end. Counting "\" 206 " in the access log, polling until the expected count appears, proves the rest came through a range request and not a fresh full download.

For pause itself, pausing "a.mp4" must show "Paused" and "Resume" with the total still "of 2.0 MB". It must also leave a .part smaller than 2 MiB and one journal entry whose Target is the final path. Resume must finish with identical bytes and exactly one range. "Cancel" on "b.mp4" must remove the .part and empty the journal, with no message boxes.

For quit, answering "No" must leave the program visible and the second download still "Downloading video file...". Answering "Yes" must hide the program, close both windows and leave two .part files. The next start asks "Resume 2 unfinished downloads?" exactly once. "No" opens no windows and keeps the entries for the start after. "Yes" opens two windows that finish from ranges. The journal must end empty.

Cut connections need byte-exact control, which nginx cannot give, so I use a scripted server. For "paused.mp4" it sends 400 of 1000 bytes with an ETag, then a silent exchange. The test pauses while "Connection lost, ..." is shown and 400 bytes are counted. For "failed.mp4" it sends the cut, then a 404. That exhausts the one retry and yields "Retry" plus a message that names the 404 and explains that the kept bytes resume or are removed. Both third requests must carry "Range: bytes=400-" and "If-Range: \"v1\"", and six requests in total must reach the server. Beyond this file, the window's pause button, the journal, the retry notices and the main window's offer on start all have to exist for these tests to pass.